The test suites that shell out to outside tools (identify, djpeg, ffprobe) each carry their own private code for starting a process and reading its output, and some also keep a private way to read a file's bytes. The copies differ in how long they wait, whether they check the exit code, and what they hand back when a tool fails. I want one shared way for tests to run a tool and read files, so every suite treats a failing or hanging tool the same way and new tests don't grow another copy.

In the JPEG export test, an anonymous-namespace `run` starts a QProcess, waits up to 30000 ms, and returns a "<failed: …>" string with the stderr text if the tool times out or exits non-zero. Otherwise it returns the trimmed stdout, and through an optional out-parameter it also hands back the raw bytes, which the djpeg step needs for the PPM. A `contents` helper reads a file, or returns an empty array if it cannot be opened. The recording test's `probe` has its own QProcess logic for ffprobe. It waits 60000 ms, never looks at the exit code and returns the trimmed stdout. These are two copies of one idea that have drifted apart.

I am moving both tests onto the shared tool runner and file reader in the common test header. The runner returns a result, not a string, with `.text()` for the trimmed text and `.out` for the raw bytes. That lets me drop the out-parameter. The djpeg call becomes a single expression feeding `QImage::fromData`, and the identify check compares against `.text()`. `contents` becomes `readFile`. Only `iconDifference` stays in the anonymous namespace. I prefer a result object to keeping `run`'s out-parameter, because an extra pointer argument is easy to misuse. `probe` keeps its join of newlines into spaces on top of `.text()`. While I am in the recording test, its environment setup (QUORVEL_HOME, XDG_CONFIG_HOME and the "Vez" setting) moves to the shared folder helper as well.

There are two behaviours I still need to confirm in the shared runner. The first is whether `.text()` still returns something readable on failure, so that a QCOMPARE on identify's output shows stderr rather than an empty string. The second is whether its timeout suits ffprobe with `-count_frames`, which previously had 60 s. With the old `run`, a failed djpeg left the buffer empty. With `.out` it may hold partial output. Either way the size comparison against `b.sub->size()` should catch it. The QProcess and QFile includes may now be unused here, which needs a look.

No new assertions are needed. The identify string "JPEG w h 90", the decoded size, and the byte-for-byte comparison of the old picture in the failure cases (including the run-as-root "locked" folder branch) must all still pass unchanged.